The threaded database work takes its own cut-down copy of the server settings: server, user, password, port and database. Only those fields reach the second connection, and any other setting of the server is dropped. The work on its own thread should open its connection with the same settings the program uses for that server.

Today TrabajoEnHilo holds its own Ajustes struct with servidor, usuario, password, base and puerto. In empezar it builds a fresh BasesDD on the thread and copies cRuta, cUsuario, cPassword and cPuerto into it before calling AbrirBdD. Anything else the program's BasesDD carries never reaches the second connection. Every new field would also need another hand copy at both ends. The cleaner way is to take a whole BasesDD by value when the work is made, plus the base name, and keep them as servidor_ and base_. Then AbrirBdD and ultimoError run on that copy inside the thread.

Taking it by value matters. The thread must not touch the program's own BasesDD or its connection, and a copy taken at construction keeps that promise. The header now includes BasesDD.h instead of forward-declaring Conexion, and the implementation no longer needs that include. Callers that built Ajustes probably need updating to pass the host's BasesDD and a base name, which still needs a look. A test should check that the thread connects with the settings passed in and reports ultimoError on a failed open.